The logic analyser has no protocol decoder windows, so a user cannot decode a captured or generated line (UART first) from the LAN page. The decoders need to read the page's channels, generator settings and markers, and write back into generator data, but the page offers nothing for them to do that.

Right now the LAN page exposes `channelSetup()`, `editChannel`, `multiplier()` and `acquisition()` to outside code, plus its chart and knobs. A decoder window, built on a shared base that holds a reference to the page, needs more than that. It needs to know whether the page is in generator mode. It needs the period the generator data plays at, which is 1/Fs from `mode_.sampleRate`. It needs a way to ask about channel contents, and the time of marker 0 or 1 in seconds. After writing samples into the generator data itself, it must tell the page which range changed so the table and traces are redrawn. It also needs to jump to a time on a line and place a marker there.

I add these as narrow public members on the page rather than handing the decoders `mode_` or the chart directly, so the page stays the one that redraws and moves markers. `generatorPeriod` divides by the sample rate, so it depends on that rate never being zero, and that still needs a look. Channel queries come back as a `ChannelQueries` value, which means including its header. The bodies of these members go in the page's source file. `marker` and the `first`/`last` range bounds should be checked there. Tests should pin down the period for a known rate, the marker times, and the redraw of exactly the edited sample range.